The sync code now keeps a record of rows the server has not yet confirmed after a push. The store's whole-store operations leave that record untouched. These are marking every live row unsent (for example, before sending to a new account), tombstoning all data, and deleting all data. Stale entries then outlive the rows or the account they describe. These operations should also clear that bookkeeping, so that later merges don't act on notes that no longer apply.

Today markAllLiveRowsUnsent runs three raw UPDATEs that set dirty = 1 on task_lists, tasks and repeat_seriess. tombstoneAllData and deleteAllData each tombstone or delete the three tables inside a transaction. The sync merge side now records rows in sync_unconfirmed_rows when a push is confirmed as Whole, and drops them otherwise. None of the store-wide operations touch that table. After these operations every row is either unsent again or gone, so any leftover note about the previous server's answer is wrong. It could probably skew later merges.

I'll include sync_merge.h and call its forgetUnconfirmedRows(core) at the end of each of the three functions. For tombstone and delete, the call goes inside the existing transaction lambda so the clearing commits atomically with the data change. markAllLiveRowsUnsent has no transaction of its own, so the call simply follows the updates there. The header comment should say this too. A test should confirm that after each of the three operations the unconfirmed table is empty.